Several benchmark programs each print the system load average at startup, and each has its own copy of the code that reads it. The copies differ: one prints "unknown" when the load cannot be read, another prints "?". The benchmarks should all report the load the same way from one shared place. That keeps their output consistent and comparable, and it stops the copies from drifting apart again.

In the legacy huge-database benchmark, a local loadAverage() helper reads /proc/loadavg, trims it, and falls back to "unknown" when the file cannot be opened. main() then prints "load average at start: %s" as the very first thing after creating QCoreApplication. The flood-server benchmark repeats the same read inline but falls back to "?". The store benchmark prints no load at all. Every one of these runs wants the same one-line context about how busy the machine was.

I'll add a shared printLoadAverage() in a small bench_report.h header that the benchmarks include. It owns both the read and the printf, so callers can't re-create their own wording or fallback. Here I drop loadAverage() and call printLoadAverage() at the same point in main(), right after QCoreApplication is constructed. The flood-server and store benchmarks get the same call. The shared helper needs a look to confirm it keeps the same prefix text and a single fallback string, and that it works before a QCoreApplication exists, because the store benchmark calls it before constructing the app. A quick check is to run each benchmark and compare the first line of output.